The slideshow only runs as its own full-screen window, which stays on top and sizes its pictures to the screen width and height recorded in the settings. It cannot run inside a window that a screen-saver host such as XScreenSaver provides. That host window may be a small preview or a whole screen. When the show runs there, the pictures should fit the host's window and follow it when it is resized. The host should decide when the show ends.

Today Form_Load reads intScreenWidth and intScreenHeight from the ScreenWidth and ScreenHeight settings, with fallbacks of "800" and "600". coverScreen always adds Qt::WindowFullScreen and sets the geometry to the platform's screen geometry. In a host's window the recorded work area belongs to some real screen and says nothing about the window we are drawn into, so every slide box would come out wrong. It is not enough to overwrite those two fields from outside, because Form_Load resets them. Instead the show needs to know it is hosted before Form_Load runs, and before it is reparented into the host's window. When hosted, it should take its lengths from the platform's work area, which stands for the host's window. It should also drop the stay-on-top hint and the full-screen state, since the host stacks its own window. The window system may allow sizes past 16 bits, so I clamp both lengths into the int16 range.

The host can resize its window at any time. On a resize I refit the lengths, and if a slide is showing I move it into slideBox for the new size straight away. That means remembering the stored size of the slide on screen, and clearing it in resetFields. The next slide is then decoded at the new size. A failure there goes through the usual tick reporting. Main has to create the host and a hosted platform, and end the show on SIGTERM. Tests should check that a hosted show ignores a recorded work area that is wrong or unreadable, fits a 320×200 window with no full-screen or on-top flags, refits after a resize, and still reports failures as usual.